Writing ordinary program output to the shell is slower than it needs to be. Even plain lines, with only line feeds and no other control characters, take the full general route. Plain text that needs no cutting should go in directly. The document must come out exactly as before, however the output happens to be split into chunks, including for lines close to the long-line cutting limits.

Today every chunk passed to `ShellWriter::writeText` is split into lines and pieces and run through `_shortenLines`. That happens even when the text is just characters and line feeds. I want a shortcut that inserts such text as it is. It has to take the same decisions `_shortenLines` would, from the logical column, the `_lineShorteningActive` state and the document's maximum block count. It also has to fall back to the general route whenever a line would be cut. The risk is subtle disagreement at the thresholds, and the existing `Chunking` samples don't probe that. `ControlsAndFormats` is full of escapes and carriage returns. `LongLines` is one long run with colour escapes every 97 characters. Neither has plain lines whose lengths sit near the cutting limits.

So I'm adding a third sample, `PlainLines`. It has plain lines whose lengths sit on either side of the limits, so that lines are cut, not cut, and cutting is switched off again. It also includes an empty line and a final unterminated line. The random chunkings split these lines at arbitrary points, so some chunks stay plain and some fall back. The test probably checks that the result always matches a single write. I leave out a line of exactly 81 while cutting is active. A chunk that ends just before its line feed has already cut that line, since it might still grow, so whole and chunked writes legitimately differ there. The name lambda also needs a third case.